Leagues in the database editor cannot yet report whether they are consistent. The editor has no way to say when a league is missing teams, has an incomplete fixture grid, has matchdays with no calendar day, or holds reserve teams below the country's reserve level. It also cannot insert a team at a chosen position, and it cannot carry a league's settings into a rebuilt league system. Users editing a country's league pyramid need these problems flagged before saving. They also need to place teams deliberately and to restructure leagues without retyping their settings.

Right now CDBLeague can read and write text, add a team, remove the first occurrence of a team, resize itself and reset the fixture grid. Resizing gives an empty grid with MatchdayCount rows and number-of-teams/2 columns. The base class already declares CheckConsistency with a reserve-limit argument, since I am overriding it. The league gives no answer of its own, so a wrong team count or an unfilled grid goes unnoticed. I will define the problem bits as a small enum in a ConsistencyBit struct. Cups and rounds can then share the calendar bit. The header comment should say so, because only this file's half is in front of me.

For the league's check, I test the team count against numberOfTeams_ and flag forbidden reserve teams. A ReserveTeamCount helper keeps that readable. I also check for empty slots in the fixture grid, and that every matchday up to MatchdayCount has a calendar day. The reporting order matters. A league short of teams reports only that plus the fixture and calendar bits, and a reserve problem does the same. Only a league with neither problem adds its first successor's result. Without that rule one broken league would flood its whole chain with follow-on errors. The reserve level is read as "allowed from that level down", so the comparison has to be checked carefully against how levels are numbered elsewhere. I am inferring the numbering direction, and it needs a look.

CDBRelScottland1 is the split phase. It gets its teams and pairings when the game splits the league, so team and fixture checks would always fail there. Its override looks only at whether its 5 matchdays, the count its MatchdayCount returns, all have days. InsertTeam takes a negative position to mean append through AddTeam, so there is one code path for the checks. Any other position is clamped to the team count and later teams shift down. CopyLeague copies the settings and the predecessor and successor lists and rebuilds an empty grid for the copied size. CopyLeagueWithFixtures also copies the teams, the day table and the grid. Splitting them lets a restructure keep or drop the schedule.

Tests should pin the bit values and the rule that a short league does not add its successor's bits. They should cover the reserve boundary at exactly the limit level, and InsertTeam at -1, at 0, and beyond the count. They should check that a copied league gets a grid of the right shape, and that the Scottish split ignores its team list. The implementation file and the editor's callers still need to be written or wired up.